Building the cell-label edit-distance neighbourhood tables is slow and blocks construction of the cell key tables. We want to build them in the background. However, a cell label too long for its neighbourhood must still be refused when the tables object is constructed, not later when a worker thread first touches the label.

Right now kEditDistStringsForCellLabels checks each label inline while it walks its slice of the label list. If label.size() + k exceeds 14, it throws invalid_argument with the offending label in the message. That was fine while the tables were built inside the CellKeyHashTables constructor. Once the build moves to a deferred builder thread, though, the error would only appear through a rethrown exception at the first getFastCollectData or neighbourhoodMemoryBytes call, far from where the bad settings came in.

So I want to lift the check into a small free function, checkNeighbourhoodLabel, declared in the header, and have the per-label loop call it, which keeps the existing behaviour. The constructor can then run it over all three cell key lists with the same _k before any threads start. Keeping one function keeps the bound and the message identical in both places. A test should pin down that an over-long label throws from the constructor, and that a label exactly at the limit of 14 passes.